Several rich-text tests each carry their own copy of the same setup. Each one copies the "Verein" example project into a scratch folder, opens the main window at 1200×800, waits for it to become active, opens Verein.tpr, and then loops over the workspace tabs to switch to a named page. The copies have already drifted apart. Any change to how the example is opened has to be made in every test.

I want one shared way to open the example project on a given page and to switch to another page by name. The existing tests should keep checking exactly what they check now.

Today the fixture in this file, TOpenWelcome, owns a QTemporaryDir and a TfmMain. In its constructor it copies ZINDORA_SOURCE_DIR "/examples/Verein" into the scratch folder. It then shows and activates the window; the focus matters because leaving a text area counts as the focus going elsewhere. After opening Verein.tpr, it walks TEditorWorkspace's tabs looking for WName "index", calls ChangeTab and ShowCommandState, and records Page and Surface. Only the last step, looking up the "Willkommen" TWText2, is specific to this test. The chronicle fixture does the same for "Chronik", and the site test does it inline. templateTextReachesOpenCopies repeats the tab walk a second time to reach "Basis".

I'll move the shared part into a base fixture in its own header. It takes the start page name and exposes Dir, Window, Page and Surface, plus an Activate(name) that performs the tab walk and returns the page, or null if no tab matches. TOpenWelcome then derives from it and keeps only Area, which it sets only when Page is non-null. The "Basis" lookup becomes welcome.Activate("Basis"). I'm choosing inheritance over a free helper function because the fixtures already expose Window, Page and Surface as members and the test bodies use them directly. Derived structs keep those names working with no edits to the test bodies.

One thing to check before merging is the site test. It currently deletes the example's "website" folder right after copying, before the project is opened. The shared fixture won't do that. The deletion therefore moves to just before BuildWebsite, after save-all, which still leaves only this build's output to inspect. I should confirm that nothing between opening and building reads that folder. Also, the old site test used QVERIFY on OpenProjectFile, which the shared fixture won't do; QVERIFY(example.Page) takes over as the check. The old loop didn't stop at the first match, so with duplicate names it settled on the last matching tab. I'll keep that behaviour so nothing shifts.

No new test is needed. The existing ones have to pass unchanged: each fixture still lands on the right page and finds its area, and the site test still builds the website from the typed text.